Drivers are built from a bare USB index, so a driver cannot take over the unit the search's probe has already opened. It probably has to find its unit again by index. The factory should build each driver for the unit the probe actually found, link included.

Today each driver class is built through a creator that takes only an int usbIndex. The base constructor CDevice(usbIndex) just records the index. Everything the probe learned about the unit stops at the factory boundary, apart from that number and the model code. I want the creator to take a const FoundUnit& that carries both the index and the probe. Then CDevice can take the probe's unit into m_usb (when probe is non-null) and copy usbIndex.

One struct is better than adding a second pointer parameter to every creator. The signatures stay stable if the found unit later carries more. In this header a forward declaration of FoundUnit is enough, since the creator type only names a reference.

The change has to reach many places. These include the Make template, DefaultDriverFactory, DriverFactory, every driver constructor, CTestDevice, ScriptedReadDevice, and the ScopedTestFactory lambdas. The default CDevice() still delegates with -1, which needs a look to confirm it still compiles. Tests should pin down three things. A built driver holds the probe's unit. A rejected unit stays out of the chain. bad_alloc still yields 23 and keeps the units already found.